In riding mode the game loads the experience world and its track, but the ride itself never runs. No train is loaded, there is no countdown and no lap, and the camera stays wherever it was placed at the start. The player cannot look around from a seat, switch between a trackside view and a seat view, or step through the seats. The experience should play as a real ride: a short countdown, then a lap in a train. The camera should follow along, and these controls should work. The headless script runner should also be able to check the ride's state.

Today the Game class holds a World, a Catalogue and a Coaster, but it has no vehicle, no ride logic and no camera controller. In riding mode, setUpRiding only builds the coaster from the "experience" piece. After that, setUpLevel calls placeCameraAtStart for both modes. Mouse movement while riding only snaps the cursor back into place, so nothing drives the train or the view.

I want Game to own a Car (the train), a Ride and a CameraController. The Ride needs a narrow interface back to the game: frame time, block set, whether we are riding, sounds, the engine world, drag mode, a title request and a test-run-end callback. So Game implements a RideHost interface rather than letting Ride reach into Game directly. The camera controller gets its context as pointers and lambdas, which means it follows world and coaster objects that are rebuilt without needing to be reset. Both setUpBuilding and setUpRiding load the cars before creating the coaster. In riding mode the camera has to be placed before the ride starts, so the ride's first update and the controller's choice of mode override the start position. A demonstration run, meaning the title countdown is at zero, picks trackside or seat at random. Otherwise the seat is chosen at random from (carCount + 1) * 4 seats.

Edge cases: updateRide must do nothing when there is no coaster. rideState() returns 0 when there is no coaster, because the script runner and key handlers call it at any time. Seat stepping has to stay within 1 to the seat count. A test should start a riding level and check that `expect ride-state` reports the countdown state, then the running states.